The CLI's JSON string escaping code still includes its string helpers from the imaging module, even though those helpers now live in the core module. The CLI should depend on core directly and not reach into imaging. The escaping switch should also follow the project's usual one-statement-per-line style.

In the cli namespace, json_string walks the text and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 goes through a small escaped buffer. The file pulls its string utilities from "imaging/strings.h". Those utilities belong in core, so the include should point to "core/strings.h". That keeps the CLI from depending on imaging just for generic string handling. The helpers keep their names and behaviour, so nothing else in this function has to change. I still need to check that the CLI build target links against core and that no other CLI file keeps the old include path.

Each compact `case ...: out += ...; break;` line gets split so the statement and the break sit on their own lines, matching the formatter. This is layout only: the escaping output is identical for every character. The existing tests for quotes, control characters and the \u-style fallback should pass unchanged. They are what pins down that nothing moved.